When wenlow is given a report file that begins no document, it exits with code 0 and says nothing. Such files include an empty file, one holding only blank lines, one whose lines never start with "#RESET", one saved with bare CR line ends, and a folder standing at the file's name. The user cannot tell that the report was damaged. wenlow should treat each of these as damage. It should show the usual "incompleto o non valido" message naming the file, and the line when a CR ends no line. It should write no .DOC and exit with code 1.

From the comment I am about to write, wenlow today ends a run with exit code 0 and no message when the report it reads begins no document. That covers an empty file, blank lines only, or lines with no "#RESET". It probably finds no document start, produces nothing and counts that as success. A report saved with CR-only line ends is likely read as one long line. If "#RESET" heads that line, the program may even try to build a document out of it. A folder at the name is probably taken for a file that cannot be read, or for an empty one. None of these cases is reported to the user.

The other readers in the project are being brought to one rule: printer.cfg, dxf.cfg, the session files of the cluster programs. Anything at a name that is not a file is damage, and so is a CR that ends no line. Each case is told with the file's name, and with the line where one applies. The message for printer.cfg and dxf.cfg is "Il file seguente e' incompleto o non valido:" followed by the name. I want wenlow to use that same message rather than a wording of its own, so that users see one sentence for one kind of fault. The existing missing-file case, "Impossibile leggere il documento" with exit code 1, stays separate. A missing report is not a damaged one.

Edge cases set the boundaries. A file with only whitespace lines must count as beginning no document, not as an empty success. For the CR case, the message should name "riga 1", since the first physical line already carries the stray CR. The three whole-file cases and the folder get only the file's name. Whatever reading helper the other readers share probably needs a look, to check that wenlow can report a line number and detect a non-file at the name the same way.

The test writes each case into the data folder in turn: empty, blank CRLF lines, lines without "#RESET", CR-only, and a folder made with QDir. For each it runs wenlow with a scripted OK answer and expects exit code 1. The program's output must not contain ".DOC", and the data folder must hold no *.DOC afterwards. The ui.log must show exactly one msgbox, holding the message plus the expected location. I clear ui.log before each run so the counts stay per case, and I need QDir for the folder and the .DOC listing.